SQL statements that contain characters outside the Basic Multilingual Plane, such as emoji like 🚀, do not reach the ODBC driver intact. Text in a script's statements should arrive exactly as written, whatever the characters. Otherwise scripts that insert or compare such text silently produce wrong data.

Right now CDatabase::ExecuteSQL hands the statement to SQLExecDirectW as UTF-16, using the QChar buffer reinterpreted as SQLWCHAR. The length passed is sql.size(). The drivers we use have no wide entry points, so the driver manager converts the wide text down to narrow itself, and that conversion loses every character outside the BMP. Surrogate pairs come out mangled. Fixing the length or the cast would not help, because the loss happens inside the manager. So I will do the conversion myself and call SQLExecDirect with narrow text in the process locale, which is UTF-8 here. The length I pass has to be the byte count of the converted QByteArray, not the QChar count. A driver that does have wide entry points then gets the text converted up by the manager, which is lossless from UTF-8.

CRecordset::Open takes the same path and has to change the same way. The Wide helper becomes a Narrow helper built on toLocal8Bit. This depends on the locale really being UTF-8; I should probably check how the process sets it. The statement test should select a string that mixes umlauts, CJK and an emoji such as 🚀, and check that the cell comes back unchanged.